When a control-point edit is recorded for undo, the snapshot of the points from before the edit is copied into the undo action, even though the caller discards it right after. For large selections this copies a lot of data for nothing. The undo action should take over the snapshot without a copy.

Today edit_selected and apply_memory fill a local memory_stream_class named before with the saved points. They then call undo_manager.record_modify_control_points with it. That function takes the stream by const reference, and the action constructor copies it into before_. After that call, neither function in this file touches before again, so the copy is pure overhead, proportional to the points saved. run_special_transformation uses the same pattern. I will add rvalue overloads of record_modify_control_points and of the action_modify_control_points_class constructor, and have callers std::move their local stream. I am not changing the const-reference signature, because other callers may still need to keep their stream.

The lambda inside record_action captures by reference, so the moved stream is consumed only if the action is actually built. Either way, callers must not read before afterwards. A test should check that undoing and redoing a moved-in edit restores and reapplies the points exactly as the copying path does.